Several host wrappers (the run host, the bootstrap's watched run, the batch runner's main-run progress) each spell out the same dozen methods that just pass a call to the inner host. Any new Host method has to be added to every wrapper by hand, and a missed one quietly stops passing that call on. I want these wrappers to pass everything through by default, so each one states only the calls it actually changes.

Today RunHost derives straight from Host and keeps its own reference user_. Every call (draws, the progress calls, set_position, print, show_parameters, request_pending, bootstrap_status, ask_bootstrap, ask_restart, run_ended) is written out as a one-line pass-through. Only yield does real work, through ask_user and carry_out. WatchedRun and MainRunProgress repeat the same list. MainRunProgress already leaves out request_pending and bootstrap_status, which shows how easily a forward gets dropped. I could use a macro or a mixin template to stamp out the forwards, but a plain base class that forwards every Host method to an inner host, with an inner() accessor, is simpler to read. It also lets a subclass call the base version, for example ForwardingHost::yield or run_ended, when it only adds something before passing on. RunHost becomes a ForwardingHost built on the user's host. It keeps its yield override and s_, and ask_user asks inner().yield() directly, so it does not loop back through its own yield and carry_out.

The same change goes into WatchedRun and MainRunProgress. For MainRunProgress, request_pending and bootstrap_status will now reach the inner host instead of whatever Host did for them before. That probably fixes a gap, but I want to check it. Other wrappers such as PeelProgress may be worth a look too. Tests should show that each pass-through call reaches the user's host unchanged, that a confirmed STOP and a Quit are still carried out at the yield point, and that ask_user returns the inner host's request without carrying it out.